The C++ sources are no longer laid out the way the formatter now lays them out. Some lines are wrapped where they would fit within the column limit, and some trailing comments in aligned tables are padded by the wrong amount. Running the formatter produces churn, so a formatting check would fail. The code should match the formatter's output again, with no change in behaviour.

The formatter's settings now allow longer lines than these files were written for. In this file, the stbi_load_from_memory call in read_png is split across two argument lines. The formatter would instead break once after the assignment and keep the whole call on a single continuation line. The k_palette_colours initializer is laid out as columns, and the padding after the "BG_TOP" entry no longer lines up with the rows below it, so it needs two more spaces. Other files have the same issues: short bodies split needlessly, ternaries and argument lists broken early, and trailing comments padded one space off. Two cases go the other way: a return expression in Meter::measurable is now over the limit and has to be split, and the command list in wine_command is broken onto one element per line.

I will take whatever the formatter emits rather than rewrapping by hand, so the check stays stable. Only whitespace and line breaks may move. Values, argument order and comments stay exactly as they are. No behavioural test applies here. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.